The About's OK, Esc and frame close box each go through their own path, and whether the program ends is left to each front end's window bookkeeping. The game should decide both: it should close the About when any of these is used, and it should end the program when its last window closes. This keeps the front ends and the tests consistent.

Right now the game only learns that the About is gone after the fact, through aboutClosed, which each front end calls once the dialog is destroyed. Quitting is also left to the front ends. Win32 posts the quit message from WM_DESTROY once both windows are null. Qt relies on WA_QuitOnClose on the tool window. So the game never says "quit" when its windows close, and a script test can't see the program end that way. I'll remove aboutClosed and route the frame close box and Esc to Command::CloseAbout. The game then asks the front end to close the About.

To know when the last window is gone, the game needs to remember whether the main window is still open. I'll add windowOpen_, set it false in closeWindow, and call quit(0) there if no About is open. CloseAbout also calls quit(0) if the main window is already closed. One edge case: closeAbout itself posts or causes a close event, so the front ends must not send that close back to the game as another command. Win32 needs an aboutClosing_ flag for this, and Qt clears about_ before calling close. Tests should cover "start, close" producing "clock off" then "quit 0", and the About being loaded again after "ok" with no separate gone event.